When the X display named by DISPLAY is set but refuses the connection, the GL test session still goes on to create its window. That failure ends the whole test program, so no other tests get to run, and the output says nothing about which display was at fault. Instead, only the test that asked for the session should fail, with a message naming the display.

Today the session constructor returns early only when HasDisplay() reports no display or the window class cannot be registered. Otherwise it builds a zvsysprogram and creates the main window. If the X server does not answer, that window creation probably ends the process from inside CreateMainWindow, so one bad DISPLAY takes down every remaining test. SetUp asserts session->Ready() but gives no reason. I'll probe zvwinapi::NativeDisplay() before any program object exists. If it is null, I store zvtest::CannotConnect() in a failure string, print it to stderr, raise ADD_FAILURE, and return without a program. SetUp then streams session->Failure() into the Ready assertion. Checking ahead of time is the right place for this. Making the window layer recover would be a deeper change, and the message box fixture elsewhere uses the same approach with XOpenDisplay.

The stderr print matters because a test that fails during setup may scroll past, while the display name is the thing a user needs. CannotConnect presumably builds on the new DisplayName helper, and that still needs a check. A test should set DISPLAY to an unreachable value. It should then confirm that the session's test fails, that later tests still run, and that the message names the display.